The settings store has two gaps. A tool that only wants to read the settings file, such as the command-line companion, has no way to open it without possibly creating, migrating or writing it. It needs read-only access where every write fails and a file with no table yet reads as empty. Also, a NaN passed as a number is accepted as a value, but it should never be stored. Callers should get false back whenever nothing was stored, so they can act on the failure.

Right now the header offers `open`, `openStandard` and `openSuite`, and all of them open read-write and create the file. The comment on the base class says setters replace the whole value, but it does not say what their boolean result means. `InMemoryKeyValueSuite::setNumber` passes any double to `put`, NaN included. I want both implementations to behave the same way here. The in-memory one should refuse NaN with `!std::isnan(number)` and still accept infinities, and the header comment should state that rule and what false means. The SQLite `setNumber` probably needs the same check; the implementation file already picks up `<cmath>` for it, but I still have to look at that code.

For the reader, I'll add a public `openReadOnly(path, error)` and route it and `open` through a private static `openFile(path, readOnly, error)`. That keeps one place that decides whether a file belongs to us, and it does so with reads only. A user_version newer than ours is refused. Version 0 with any table is refused. A claimed version that has no `entries` table is refused too. I considered a true SQLite read-only open. I chose read-write without create instead, because then SQLite cleans up its -wal and -shm files when the last connection closes. On the read-only path the WAL pragmas, migration and `CREATE TABLE` are all skipped. An empty file has no prepared select, so every key is absent.

The tests need to cover several things. `openReadOnly` should fail on a missing file and not create it. An empty file should read as empty, refuse `setText`, and keep size 0. A reader should see what the writer stored. Refused files should keep their bytes, leave no journal files behind, and keep journal_mode "delete", for both entry points.